Writing a JSON object member takes two calls today, first `key` and then `number` or `string`, and nearly every object writer repeats that pair for each field. I want each named number or text field written in one step, so the serialisers are shorter, easier to read, and a key cannot be left without its value.

In `writePress` the `nazev` field is written with `key` then `string`, and the loop over sila, jmenovita_draha, ojnice, energie and the other numeric pairs calls `key` then `number` for each. The same pattern shows up in the tool-material list, the press answer and the die and punch verdicts. Every one of these pairs has the same shape, so I am giving `JsonWriter` two `member` overloads, one taking a double and one taking a `QStringView`. Each calls `key` and then `number` or `string`. I only convert fields that map onto those two. Integers such as `id` and `typ`, the booleans, nested objects and arrays keep their explicit `key` call, because a double overload would quietly widen the integers. Adding more overloads for those can wait.

The output has to stay byte-for-byte identical. `member` writes the same key followed by the same value call, and `number` still throws `MathError` on infinity or NaN, so no error behaviour changes. Overload resolution needs a look: the loop values and fields like `nazev` should pick the intended overload without ambiguity. A test should serialise a `Press` and compare the JSON text against the currently expected output, including key order and number formatting.